The file chooser behind the platform's file dialog only knows one kind of file. Whatever filter a caller passes, the dialog offers "INI (*.ini)", and on save it appends ".ini" to a name without an extension. It also cannot pick a folder. New features need it to handle other files and folders. Batch creation reads spreadsheets and writes into a folder. The design gallery shows preview pages that must be served like the existing preview pages. The dialog should honour the caller's filter and default extension, and offer folder selection. Gallery sample pages should load through the same page scheme.

Today `QtPlatform::chooseFile` builds its `QFileDialog` with a hard-coded "INI (*.ini)" name filter and, in save mode, a hard-coded default suffix of "ini". The `request.filter` field in `FileDialogRequest` is ignored entirely, even though its comment documents the "INI (*.ini)|*.ini" shape. `FileDialogMode` has only Open and Save. A batch feature that opens CSV/TSV sheets and writes results into a folder cannot use this path, so I am adding a Folder mode to the enum and making the dialog read the filter.

The filter uses the Windows-style pipe format: caption, pattern, caption, pattern. Qt wants only captions joined by ";;", because it extracts the patterns from the parentheses in each caption. So I split on '|' and keep the even-indexed parts as captions. For the default suffix I take the first pattern, parts[1]. I cut it at the first ';' in case it lists several patterns, then keep what follows the last '.'. If there is no second part the suffix is empty. If the pattern is "*.*" the suffix comes out as "*", and that must not become a default suffix. In both cases I skip `setDefaultSuffix`. An empty filter string gives one empty caption, which Qt should treat as no filter. That still needs a look, but it is harmless.

For Folder mode I use `QFileDialog::Directory` plus `ShowDirsOnly`, ahead of the Save branch. Open mode keeps its AnyFile behaviour. The remembered last folder also has to differ. For a file, the parent directory is what should open next time. For a chosen folder, `absolutePath()` would step up one level, so I store `absoluteFilePath()` instead. Otherwise the next dialog would open one level too high.

Separately, the gallery renders design samples into temporary pages that the web view loads. `installPageScheme` whitelists the pages its handler may serve: currently temp.htm and temp_yahoo.htm. I add a fixed number of gallery pages, `kGalleryPages` declared in the header, named through a small `galleryPage(tempFolder, i)` helper. The writer of those files and the whitelist then agree on the names. A fixed upper bound keeps the handler's list static rather than growing per call.

Tests should pin down a few cases. A filter like "CSV (*.csv;*.tsv)|*.csv;*.tsv" gives suffix "csv" and a single caption. "INI (*.ini)|*.ini" still yields "ini", so existing INI saves behave as before. A "*.*" pattern adds no suffix. Folder mode returns a directory and remembers that directory itself. `galleryPage` produces "design-N.htm" under the temp folder for 0 through kGalleryPages−1.